The main window's saved size and position are restored exactly as stored. A placement saved on a larger screen, or one that grew past the edges of the current screen, can come back partly or wholly off-screen, or larger than the screen. On restore, the window should be moved and shrunk as needed so it lies within the usable area of its screen.

Right now SetPlacement takes the stored rcNormalPosition. If its width and height are positive, it passes the converted rectangle straight to setGeometry, with no check against any screen. After a monitor change or a resolution drop, the window can end up beyond the screen edge or taller than the screen. I want a static helper that takes a QRect and returns one fitted to a screen. It picks the screen under the rectangle's centre, falls back to the primary screen, and returns the input unchanged if there is no screen at all. It caps the size at the available geometry with boundedTo, then clamps x and y so the capped size fits. Clamping the origin, rather than keeping it and only shrinking, keeps a window that was merely pushed off-screen at its saved size. Making the helper static means the test can call it without building a window.

The test works against the primary screen's availableGeometry, though the oversized rectangle and the one hanging off the bottom-right have their centres past that screen's right edge, so they rely on the fallback to the primary screen. It pins down three cases. An oversized rectangle that overhangs the edge comes back at exactly the room's size and inside it. A small rectangle already inside is returned unchanged. One that hangs off the bottom-right keeps its 400 by 300 size and is moved inside.